Two player-visible behaviours are not checked by running the program itself. On the map, tapping the hero's portrait on the HUD should open the status screen with its tab lit. On the title, tapping "more" should change nothing on screen. Without whole-program screenshot checks driven by --frames and --tap, a change to input routing or to the title could break either behaviour unnoticed.

The picture tests already run the program headless with `shoot`, then sample pixels with `near`. For example, `StartThenTwoHundredFramesShowTheFirstMap` checks the village grass and the prologue's bar. I can reach the map the same way the store test does: START at 568,550 at frame 120, then SKIP on the prologue's talk at 1075,58 at frame 330. The portrait sits at 30,30 of the 568 x 320 canvas, so on the doubled window the tap goes to 60,60, here at frame 430. I let the run go to 540 frames so the status screen has time to settle. Then I sample the status tab at 132,40 for its lit colour, 200,140,40. A single pixel is enough because only that screen paints the tab in that colour.

For the title, "stays as it is" is best pinned down by a full comparison rather than a few sampled colours. I shoot 130 frames with no input and copy the pixel bytes into a vector, since the next `shoot` probably replaces `image_`. Then I shoot again with a tap at 70,190 at frame 120. Before `std::equal` reads the new buffer, I assert that its byte size matches, so a size mismatch fails cleanly instead of reading past the end. This needs `<algorithm>` and `<vector>`. It also relies on headless runs drawing the same frames for the same input, which is probably true, since a nondeterministic title would make this test flaky.